Case-insensitive hash tables treat only ASCII letters as equal across case. Keys such as "\xC9T\xC9" and "\xE9t\xE9" become two separate entries, even though string lists, script conditions and text replacement treat those spellings as the same text. The text-keyed table should fold case the way the system's code page does, so that spellings differing only in a letter's case are one key. On double-byte code pages, a character's second byte must not be folded as if it were a letter. Without this, lookups disagree with every other case-insensitive comparison in the program.

Today `HashTextKey` rotates left by 5 and xors each byte in. It lowers only `A`–`Z` by or-ing 0x20. `SameTextKey` uses `AsciiSameText`, and the comment beside it says the equality folds exactly as the hash does, so that two spellings are one key only if they hash alike. That pairing is consistent in itself, but it is ASCII-only. The case mapping the string lists use is moving out of a fixed code page 1252 table into `portable/ansi_case.h`, which follows the system's code page. The hash table is now the odd one out. Its test even pins that "\xC9" and "\xE9" hash apart, and that "\xC9t\xC9" and "\xE9T\xE9" are two keys.

The equality can simply become `AnsiSameText`. The hash then has to fold the same way, or equal keys land in different chains. I feed it through `ForEachAnsiUpperByte`, which walks double-byte characters whole so a trail byte is never treated as a letter. I then put each upper-cased byte in as `AnsiLowerChar` of it. I could xor the upper-cased byte directly, as `THashedStringList::HashLine` does. But ASCII capitals coming out or-ed with 0x20 keeps the hashes of plain ASCII keys as they were. That matters because `HashValuesArePinned` still pins those values.

The edge cases are code-page specific. Under the default table, "\xDF" and "\xFF" must still hash apart, since sharp s has no case partner there. Under 1251, ya/YA (0xFF/0xDF) fold together, while 0x9F (dzhe) stays distinct from ya. Under 1250, z acute 0x9F/0x8F fold. Under 932, the ASCII letter before a double-byte character folds ("k" versus "K"), but "\x83\x61" and "\x83\x41" remain different keys because the second byte belongs to the character.

The new test swaps the case table with `ScopedCaseTable` for each case. It fills the table with 100 filler keys first, so the probe really runs through chains rather than an empty table. It then checks the count, 101 when the spellings are one key and 102 when they are not. It checks that `TryGetValue` by the first spelling yields "second" when they merged, since `Put` overwrites the value. When they are one key, it also checks that the two hashes are equal. In `KeysAndCase`, the accented pair now becomes one entry: the lookup returns "lower" and the count is 2. The pinned-hash test flips to expect equality for É/é.

Alongside this, the header stops including the string list and includes `ansi_case.h` instead. The stale comment about code page 1252 in `FindKey` needs rewording, since the list's comparison is now the code page's letter case. The condition and replace-string tests gain matching code page cases. Other callers that relied on the old 1252 behaviour still need a look.